Rows in the import grid can be marked, for example as repeats or as converted before. Hovering over a marked row tells the user nothing about the mark. The help panel only shows the grid's general hint, because this window shows no tooltips. Unticking the repeats also gives weak feedback: afterwards the notice just shows the repeat count again, not what the action did. Hovering a marked row should put the reason for its mark in the help panel. After unticking repeats, the notice should say how many rows were unticked, so users can trust the action.

Today the event filter handles the help event for every widget in this window by calling SetHint with the widget's hint name and then swallowing the event. For the grid that is one generic text whatever row the mouse is over. Mouse-move tracking sets FGridUnderMouse only when the watched object is exactly FGrid->viewport(). If the grid paints rows in more than one widget, moves over the others are probably missed. I want one test for "does this widget show the grid's rows". I will use it in the mouse-move case and again in the hint case. That way the two cases cannot drift apart, and comparing against a single viewport stops being baked in here.

For the hint, I set the generic hint first, as now. Then, if the widget shows rows, I ask the grid for the mark text at the help event's position and overwrite FHelpHint only when that text is non-empty. Unmarked rows, gaps between rows and areas outside the rows keep the ordinary hint. The grid owns the knowledge of what a mark means, so the text belongs there and not in the main form. The event is still consumed, so no tooltip ever appears. The position comes from the QHelpEvent, which needs its header.

For unticking, UntickRepeatsClick currently calls FWorkspace.UntickRepeats and then redisplays the notice with RepeatedReferences().RepeatCount() and false. That says nothing about what just happened. I will have UntickRepeats return how many rows it changed. I capture that count out of the ChangeCells lambda by reference and pass it to the notice, so the message reflects that one action. Both notices become plain TGridNotice objects sharing an ActionClicked signal, so the connects switch to it. Whatever used UntickClicked and TickAgainClicked elsewhere still needs a look, and so do the workspace's UntickRepeats signature and its other callers.

Tests should check several things. Hovering a marked row puts its mark text in the help panel. Hovering an unmarked row leaves the grid's usual hint. Moving the mouse over any widget that shows rows sets FGridUnderMouse. Clicking the repeats action reports the number of rows actually unticked, including zero when nothing was ticked. The converted-before notice should still reach TickConvertedAgainClick.